When the program runs from its installed location, it writes its config and data files beside the executable whenever that folder can be written to, as it can be when run as root. Those files land in a folder the package manager owns and outlive the package. An installed copy should always use the user's folders; portable copies and the build tree should keep working as they do now.

Today StartEngine probes the program folder with CanCreateFilesIn. If the probe succeeds, ConfigPath and DataPath both become AppPath. Otherwise UserFolder picks the XDG location, and falls back to AppPath when Qt names none. That probe cannot distinguish a portable copy from an installed one run as root. A permission check will never make that distinction, so I'll have the install step leave a file named by kInstalledMarker next to the executable and treat its presence as decisive. The header comment on ConfigPath/DataPath must say that a writable folder holding the marker is still not used.

In UserFolder, the case where the system names no location needs care for installed copies. Returning AppPath would put root's writes back into the package folder. Instead I'll create a private QTemporaryDir with auto-removal off, and fall back to AppPath only if even that fails. Portable copies keep their current fallback.

Tests should cover three cases: a writable folder with the marker resolves to user folders, a writable folder without it resolves to AppPath, and the installer actually drops the marker.